Korvane treats anything at a recording's scratch name (".a.pcm.korvane") as its own: a file that opens and isn't locked is taken as a killed run's leftover, and something that can't be opened is passed over. A user's file at that name, a file carrying another recording's mark, a folder, a FIFO or a symlink could therefore be taken for a killed run's leftover and handled as one. Such things should be left untouched. The recording should be refused with a message saying the scratch name is in the way and is not a file Korvane left, so the user can move it and run again.

Today, when the scratch name exists, withOpenRecording opens it and, unless a live run holds its lock, reports kScratchLeft. The only proof of ownership is the name. When the open fails, it falls through as though nothing were there. In writeOutput, the refusal after losing the race to create the temporary checks only for kForeign and otherwise reports kBeingConverted. So a stranger's file becomes "leftover", and a folder or FIFO there blocks creation but gets misreported.

A run makes the scratch empty and then writes the mark naming the recording at its start. That means a Korvane scratch is either empty or begins with this recording's mark. I plan a new state, kScratchInTheWay, that next() treats as a refusal. It applies when the open file is neither locked elsewhere, empty, nor marked for this recording. It also applies when the open fails for any reason other than missing or name-too-long: a folder, a FIFO, a link, or an unreadable file. Checking the mark with identify and markedAt is better than tightening the name test, because only the mark ties the file to the recording. I keep the lock check first so a live run still wins.

temporaryNameRefused already maps states to refusals, so I add the new case there. It reports kTemporaryTaken naming folder.prefix plus names.scratch, which gives the "is in the way … not a file Korvane left" message. That function needs to move above writeOutput so the post-race branch can reuse it, falling back to kBeingConverted when it says go on. Tests should pin down each of these states: an empty scratch and a correctly marked scratch are left over, and a held one is live. A user's file, another recording's mark, a folder, a FIFO and a link are each in the way. An end-to-end run should leave every file, and the FIFO's type, unchanged.